When the export file is rewritten while the program waits at "the next locations: ", it should stop with "Error: 't.txt' changed while it was read: convert it again!" and exit status 1. That works when the user just presses Enter. It is not assured when the user types distances (such as "20 10") or "fit" instead. Those answers seem to take a path where the change goes unreported, or something else is reported in its place. Every answer should end in the same clear message and exit status, so the user knows to convert again. The pipe tests should cover these answers too.

In Choose, the "changed while it was read" error is raised only when read is still true and ExportChanged(*reader) holds. That check works for a plain Enter. The distance answer and "fit" are probably counted against the export before the choice goes on. If that pass stumbles over the rewritten file, it can clear read first. The change check is then skipped, and the user gets a confusing result instead of being told to convert again.

My fix is to drop the read condition, so ExportChanged is checked whichever pass ran. The message is then reported in one place, and read is set to false there. I could instead add a change check inside each counting pass. That would spread the same message over several places and risk printing it twice. So I would rather keep it in one spot. I still need to look at whether the counting passes print an error of their own when the file no longer matches. If they do, the user could see that error next to this one, and those passes should stay quiet.

The test helper AnswerAfterRewrite only ever sends a newline. It needs to take the answer as a parameter and write all of it to the child's stdin. The write counts as failed unless the full length is written, and then the pipe is closed as before. The existing cases keep "\n" as their answer. I add two cases that start from a 2-day export rewritten to 30 days of 20 points: one answering "20 10\n" and one answering "fit\n". The scoped trace should name the answer, so a failure shows which answer broke. The answer ends in a newline, which makes the trace line a bit untidy, but it is still readable.

For every case the test must pin down exit status 1 and the exact error text, leading newline included, in the console. That way a wrong or missing message fails the test.